When the data or master database is opened from the settings, nothing checks that it actually holds its schema's tables. A wrong file or an empty server database gets through and fails later with an obscure error. Opening should catch this up front, and an empty server database should get its tables automatically, as a new file does at first start. The prompt asking to fix the settings should also name the actual cause.

Today openBySettings in DbObject returns once openServer or openFile succeeds, so a connection to a database lacking its tables looks fine. Callers such as the test helpers and the bench work around this by calling loadSchema on a server's gDb (and, in the helpers, gMst) right after InitDb. I want a check declared next to loadSchema in the schema header. It reads connection().tables(), compares case-insensitively against schemaTables(which), and throws HbError naming the first missing table. A server database with none of the tables gets them created on the spot, since a server has no first-start file creation. Files only get tables at first start, so a file lacking any table is an error.

On a server each CREATE commits by itself, so a transaction cannot undo a partial load. execAll will record which tables it made, and on failure I drop them in reverse order. Drop errors are only logged, then the original error is rethrown. openBySettings calls the check after opening and closes the connection in the catch. The question prompt then shows e.description() on a second line. The explicit loadSchema calls in the helpers go away. A test should pin down the prompt text for each case: a missing kind, a missing file, an empty name, and a database lacking D_DIARY or M_FMR.